When an incomplete sweep is read under the Pad policy and kept as grids, it is regridded onto its full azimuth grid after it is built. The volume cell budget and the per-grid size limit only ever see the built ray count. A file of tiny two-radial sweeps can therefore grow far past both limits once padded. Sweeps should be charged and checked at the size they are returned in.

Today plan_of counts plan.rays as radials.size() and checks rays x gate_count against overflow and kMaxGridCells. SweepPlan::cells() then feeds the BudgetWalk total. Padding happens later, in build(): expected_ray_count looks at the built sweep's azimuth coordinates and pad_sweep stretches the grids to up to 1440 rays. Neither limit sees that count. To fix this, the padded size has to be known at planning time. So expected_ray_count should work from the radials and their planned ray order rather than the built SweepData. close_sweep computes planned_ray_order early for Pad sweeps, and add_ready must not recompute it when it is already set. I'll pull the shape checks out into check_grid_shape so the padded shape goes through the same overflow and kMaxGridCells tests. I'll record pad_to on the plan, have cells() and the budget message use returned_rays(), and make build() pad only from pad_to. That way the planning decision and the regrid cannot disagree.

The edge cases are an expected count at or below the built ray count, which means no padding, and a count that cannot be determined. Tests should build many open two-radial sweeps with wide gates and check that the budget error fires. One case uses resolution code 2, giving 360 rays; the other uses code 0 with a 0.25-degree step, giving 1440 rays.